The QML plugin registers only four types: HScreenShot, HSave, HRefreshImage and HEnvironment. The module's other C++ types cannot be created from QML under the module's import, so QML that uses them does not load.

The module should also expose, as version 1.0, the names QML uses for them: HMessageList, HStringList, HHotkeyList, HPositionFileIO, HListFile, HTagFile, H5GBand, HEnumList, DesktopHandler, HFavoriteDB, HBaseVolume, FileExists, GaugeDraw, GaugeSubDivModel and CableListFilterModel. The type test's expected list should grow to match, so that all these names stay registered.

Today Plugin::registerTypes calls qmlRegisterType under the given uri, version 1.0, for four classes only. It does not check the uri, so the module can be imported under whatever name its qmldir gives. Every other type the module ships is compiled but never registered, so QML has no way to instantiate it. The fix is to register each missing class in the same style and include its header. I stay with imperative qmlRegisterType calls rather than moving to declarative registration macros, because this function already relies on an unchecked, caller-supplied uri and mixing the two approaches would be confusing.

Several QML names differ from the C++ class names. HHistoryFileName is exposed as HListFile, DeskHandler as DesktopHandler, and h5GBand as H5GBand. These are probably the names existing QML already uses, so I keep them exactly and should still grep the QML sources to confirm. qmlRegisterType needs each class to be a default-constructible QObject subclass, and I still need to check every one. Each class's sources also have to be built into the plugin library, so the build file probably needs a look too.

The type test keeps kTypeNames in registration order and loads the plugin from HBASE_MODULE_DIR. That means the order of my calls matters. I interleave the new registrations with the four existing ones and make kTypeNames list all nineteen names in exactly the same order. The test should pin that every expected name is registered at version 1.0, in that order, under the QML-facing name rather than the class name. It should also catch a name that is dropped or renamed.